When the main page is shown inside the edition shell, clicking an item (general settings, a domain, and so on) calls the menu's Navigate. That leaves the shell instead of showing the target page in the shell's own frame. Clicks should stay inside the shell when a host owns the page, and still navigate normally when none does.

Today TfrmMain::ShowItem and imgGeneralSettingsIconClick call frameMainMenu->Navigate directly. For a negative tag ShowItem goes to the list page. Otherwise it stores the index and opens the edit page only when tag < count. Calling Navigate directly ignores any IPageHost that owns the page, so inside the edition shell the shell is thrown away. The SSL settings list already worked around this with its own ShowSetPage. TAdminPage is gaining a shared ShowPage(AdminPage): it checks for an IPageHost owner, applies the menu's keep-or-reload rule, and falls back to Navigate only when frameMainMenu is set. I'd rather route through that than copy the host check into every page.

So here I swap each Navigate for ShowPage and drop the frMainMenu.h include, which this file then no longer needs. The tag and count logic in ShowItem stays as it is, so a tag at or past count still stores the index without navigating. A test should check three things. With a host owner, clicks show the target in place. Without one, Navigate is called. With no menu frame at all, the click does nothing instead of crashing.